The generic kelt node keeps two hand-written copies of the same logic: one for input terms and one for output terms. This covers attaching a term to a port and looking up the port definition behind a term. The copies can drift apart, so fixes must be made twice. They should share one implementation, and their behaviour and assertion messages should stay as they are.

Today get_input_port_definition(const GNX_KELT_ITERM*) and its output twin each do the same steps. Each asserts that the term is non-null and that its port type is the generic one, with its own message text. A term with a nonzero literal index is resolved through m_variable_iterm_types or m_variable_oterm_types. Any other term is resolved by its position, which is asserted to be in range. Attaching a term probably repeats this split too. The INPUT_SIDE/OUTPUT_SIDE traits already exist for position_of, so I extend them with an INPUT flag, the generic port type, and each assertion string. Then one template, port_definition_of_term, can keep the exact messages per side.

The private variable_types<SIDE>() picks the right map with if constexpr. It is a const member that hands back a mutable reference through const_cast, so the attach path can use it too. The port-definition lookup still branches at the end, calling get_input_port_definition or get_output_port_definition by index. The public per-side methods become thin wrappers, and attach_term<SIDE> should replace both attach bodies in the same way. Tests should pin down the lookups for both literal and positional terms on each side, an out-of-range position, and the assertion texts for a null term and a wrong port type.